The internal process helpers for DWARF cache setup and teardown, environment release and the read cache sit in the vx::process namespace. That namespace looks like public C++ API next to the public C vx_ functions, so readers and tooling cannot tell library-private helpers from exported ones. Internal helpers should live under a clearly internal namespace, and behaviour should stay exactly the same.

The process code calls dwarf_caches_init, read_cache_init, dwarf_caches_release, environ_release and read_cache_release through vx::process. These are private details of process attach, caches_init and vx_process_deinit, yet the namespace name matches the public vx_ prefix. I am moving these helpers into a separate internal namespace, vxi::process, so the boundary is obvious. The call sites stay where they are and keep their order: deinit still releases the DWARF caches first, because they point into files owned by the memory map. The failure handling around each call also stays as it is.

The namespace name is the only thing changing in this file. The helpers are declared and defined elsewhere, probably in a shared internal header and the files that implement them, and those need the same rename. Any other callers of vx::process across the project still need a look, or the build will fail to resolve them. I am not adding a compatibility alias, because that would keep the misleading public-looking name alive. A clean build plus the existing attach and deinit tests should be enough to confirm nothing else moved.